The device tab's sync class reaches into the page's raw widgets and depends directly on the traffic monitor window, plus an injected callback for version texts. The "Przywróć ustawienia domyślne" button has no working handling in this class either. The sync should talk to the page and monitor through narrow interfaces, showing identity, status and values without touching controls. The restore should send its requests and then read the parameters back quickly, as the wizard does, so the tab reflects the defaults.

Right now DeviceSync holds a TCOM_DBG_Form pointer, builds a QStringList for its state pane, and writes into QLabels and QLineEdits it fetches from DevicePage (typeLabel, versionLabel, statusLabel, editFor). The versions come from a std::function, or are computed locally with versionText. That ties the sync layer to concrete window classes and Qt widgets. I'll make it depend on a small StateMonitor interface instead, with wantsState and showState taking std::vector<std::string>, which TCOM_DBG_Form implements. The page gets intention-level calls like setIdentity and setStatus. Hardware and software texts come from HardwareText and SoftwareText on the model, so the callback goes away. Status display moves into its own slot, showStatus, so it can be called on its own.

For the restore, I'll keep a DefaultsRestore member. BitBtn3Click just requests the restore. Timer2Timer ticks it after showing the monitor state and the status; while it's busy, the normal read/write cycle is skipped. Once it's reading, a second timer at kReadStepMs (50 ms) drives readStep. When a reply lands, I refresh from Stan and clear ReplyReceived, and I stop the timer when reading ends. The status is shown before the restore tick, so it stays current during a restore. The other thing to check is that whoever wires the restore button now calls BitBtn3Click. Tests should pin down three things: the ordinary cycle pauses during a restore, the read-step timer starts only once and stops when reading finishes, and an empty version text turns into "(brak)" on the page.